The tariff-period fields and the slave communication settings line take whatever the operator types. A period such as 25:99 or -1:30 is stored as a nonsense minute count, and text after the minutes is silently dropped. In the settings line, a misspelled protocol, baud rate, parity or bit count quietly becomes code 0, and any slave address is written unchecked. Merely leaving a field can also rewrite registers. Wrong values should be refused with a reason and the valid range, leaving the registers untouched. Fields the operator did not edit should store nothing.

Today `ParsePeriod` reads the hours with `ScanInt` and multiplies by 60. It then adds whatever `ScanInt` finds after the first colon, or 0 if nothing is there, and wraps the result to 32 bits. `OnPeriodEdited` masks that to 16 bits and stores it. Nothing is range-checked: 25:99 becomes 1599, -1:30 becomes -30, and 8:30:15 is taken as 8:30. `ParseSlaveSettings` writes each of the six registers on its own as it reads the tokens. A token that names nothing lands on code 0 through `& 1` or `% size()`. An address with a number is masked to 16 bits with no range check. A bad word in the middle therefore leaves a half-written, silently defaulted configuration. Both handlers also run on every focus loss, even when the text was not touched.

I want both fields to follow the same pattern the parameter fields and the register-number lookup are moving to. The text is read into an `Entered` value with an `Entry` outcome, and `TakeEntry` either accepts it or reports the reason with the valid range. For a period, the hours go through `EnterInteger` with bounds 0 to 24 and the minutes with 0 to 59. A trailing colon with no minutes, as in "8:", is malformed rather than zero. Malformed is reported before out of range, so the operator hears about the text being wrong before being told about the bounds. 24:00 itself is allowed, but 24 with any nonzero minutes is out of range. No hours at all stays "no number", and the register is kept as before. `TakeEntry` gets "0:00" and "24:00" as the range to show.

For the settings line, I considered keeping the per-token writes and only rejecting the bad token. That still leaves a mix of old and new settings the operator never asked for. Instead I parse all six words first and store nothing until every one is known. I then report the first unknown word in line order. An empty word gets a "missing" message. Otherwise the word is quoted, with blanks trimmed and cut to `kShownTokenBytes` via `TruncateUtf8`, so a long line cannot flood the message or split a multibyte character. For the address, no number or a malformed number counts as an unknown word. Out of range is left to `TakeEntry` with "1" and "247", after the word checks, so a typo elsewhere is reported ahead of a bad address. A line of nothing but blanks keeps the registers untouched.

Because every stored value is now known to be in range, the masks and modulo go away. The positions and the address are written directly. The cap on the line at `kSettingsTextLimit` and the period text limit stay as they are.

Both handlers also gain a `FieldUnchanged` check (using the new constant 1159 for the settings field), so leaving a field as shown neither stores anything nor raises a refusal. I need to update the `ParsePeriod` declaration in the dialog header to return `Entered<int32_t>`. I also need to check that `FieldUnchanged`, `TakeEntry`, `RefuseEntry`, `EnterInteger` and `kFirstSlaveAddress`/`kLastSlaveAddress` exist with the signatures I am relying on.

Tests should pin down the following for periods:
- 24:00 stores 1440 and 0:00 stores 0.
- 24:01, 25:99 and 8:60 are refused as out of range and leave the register unchanged.
- 8:30:15 and "8:" are malformed.
- A blank field keeps the register.

For the settings line:
- A valid line sets all six registers.
- An unknown parity reports that word and changes none of them.
- A line missing the stop bits reports it missing.
- Addresses 0 and 248 are refused with the 1 to 247 range.
- A blank line and an untouched field write nothing.